The archive-open fuzz check only works on POSIX systems. Its scratch folder is hard-wired under /tmp, its log goes to /dev/null, and its paths are built with "/" separators, so it cannot run on Windows. I want the same check to build and run on every supported platform, in a private temporary folder of its own, with logging that works everywhere. It should still leave nothing behind when it finishes.

Today the static workspace in check_archive_open calls mkdtemp on a fixed /tmp template and aborts if that fails. It points LogWriter at /dev/null and converts the result to a root path with from_native_path from the POSIX path header. The archive and destination paths below it are joined with literal "/" characters. None of that carries over to Windows. I will build the folder with std::filesystem instead. It goes under temp_directory_path(), named with a random_device number, and I retry while create_directory reports that the name already exists. That gives a new folder owned by this process without mkdtemp. There is no portable null device, so the log becomes a real file.

The log cannot sit in the work root, because the checks count the names in the folders they inspect, and a stray log would throw that count off. So I split the workspace into a base folder and a work folder inside it. The base folder holds the log and the work folder, the work folder becomes root and is created explicitly, and the destructor removes the whole base tree. Every separator added after the folder is made, including the ones in the dest/sub path, comes from path_separator(), and the POSIX path include goes away. A test should show that the harness runs on both platforms, that the names counted in the destination ignore the log, and that no temporary folder is left behind after exit.